Every minute the sun wallpaper is recomposed into a brand-new full-screen RGB32 image, even when the previous minute's image already has the right size and format. I want the output to reuse that existing buffer, so a long-running session stops churning large allocations.

In composeSunWallpaper there are two paths. When the finished map already matches the fit size from wallpaperMapSize, bm2 is replaced by finished.convertToFormat(QImage::Format_RGB32), which returns a freshly allocated image unless finished is already RGB32, in which case it returns a shared copy of finished. Otherwise bm2 is unconditionally reconstructed as QImage(fit, Format_RGB32), then filled black and painted. Both paths throw away last minute's pixels, and each allocates a screen-sized buffer each tick, except the direct path when finished is already RGB32. For the direct path I plan to call toRgb32 from bitmap.h, which probably converts into bm2's existing storage. That is the reason for the new include. For the scaling path I only reconstruct bm2 when its size or format differs from what is needed. The fill and paint then run on the reused buffer.

Edge cases: on the first call bm2 is null, so the size check forces an allocation. A change in screen size must also force a reallocation. If bm2 is still implicitly shared with a copy someone else holds, writing into it detaches. The result stays correct in that case, but no allocation is saved. Tests should check that the composed pixels match the old output on both paths, that bm2's buffer stays the same across calls while the size does not change, and that a size change yields a new, correctly sized image. How toRgb32 handles a bm2 whose size does not match still needs a check.